The user-attached stores (marks, favourites and the like) live inside the catalog object. Callers therefore reach marks through the catalog and save them with catalog.saveStores. The catalog should cover only the volume tree, with the stores held and saved on their own. The GUI volume frame and the scan driver need to keep working under that split.

Today CVolumeFrame::applyFavouriteMark gets marks through app_.catalog().marks(). runScan builds a ScanDriver from the catalog, drives, settings, UI, clock, a save callback and the start delay. The driver probably reaches the stores through the catalog as well, for example to carry marks over when a changed volume is replaced. Once the stores are a separate object, the driver has to be handed them directly. So its parameter struct gains a stores reference right after the catalog, and the frame passes app_.stores() there. Marks come from app_.marks() instead of through the catalog. The save callback still calls app_.saveAll(), which probably still needs a look to confirm it saves the stores now.

Every place that builds a ScanDriver has to be updated the same way: CLI scan commands, the fork test, the model tests. The CLI calls to saveStores become stores.save. In the driver test, the stores are made to follow the catalog before it loads. That test should still show that a replaced volume keeps its mark links under the new item key, with exactly two links left, checked through the stores now and not the catalog.